The SOCKS5 proxy exchange code, and several neighbouring sources, tests and fuzz targets, have drifted from the project's formatting style. Some lines in this file run past the column limit, mostly the `failForGood(observer_, proxyFailure(...))` calls, and wrapped conditions and nested ternaries are laid out by hand in ways the formatter would not produce. Trailing comments and table rows elsewhere are aligned inconsistently. I want these sources to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later diffs contain only real changes.

This file drives the SOCKS5 handshake: it connects to the target, picks a method, logs in, and reports a broken reply. Its failure paths mostly end in `failForGood(observer_, proxyFailure(fillText(...)))`. Several of these calls sit on one line that goes past the project's column limit: the name-too-long case in the connect step, both login-refused paths, and `brokenReply`. Others are wrapped by hand with continuation indents the formatter would not choose. The likely cause is that the code was written or edited without running the formatter afterwards. Nothing here is a logic fault.

My plan is to let the formatter's rules decide every layout and to touch nothing else. Each long `failForGood` call gets wrapped where the formatter breaks it: either after `observer_,` with `proxyFailure(...)` aligned beneath, or with the whole argument list moved to a fresh indented line when that is the only way to fit. The three-way choice in `brokenReply` between `text::socksWrongVersion`, `text::socksBadAddressType` and `text::socksOverlongReply` becomes the aligned chained-ternary layout, where each condition and its result share a line. I could tidy it further by turning it into a switch or a small helper, but that would be a code change dressed up as formatting, and I want this work to be safe to review at a glance. The same thinking applies to the `noneAcceptable` branch, whose ternary between `socksNoMethod` and `socksLoginNeeded` only gets rewrapped.

In `lookUpSocksTarget` the early-return condition is rewrapped so that `session.socksTargetAddress` joins the first line, with `platform::parseIpAddress(session.hostName)` on the continuation. The four-part `||` stays the same, and so do the order of its terms and their short-circuit behaviour.

The part that needs care is the chained ternary. It groups to the right, so moving line breaks cannot change which text comes out for `wrongVersion`, `addressType` or any other fault. Still, I will read it once more after formatting to make sure no parenthesis or operand moved. The same goes for each rewrapped `fillText` call: the argument lists such as `{named, named}` and `{proxyText(proxy_), fault}` must stay exactly as they are.

Other files need the same treatment, so the whole tree ends up in one consistent state. The test tables for method choice and connect replies get column-aligned rows. Trailing comments on struct members and enum values drop their extra padding, so each run of them lines up one space past its longest line. The handshake call and the connecting log in the exchange code get reflowed, and the fuzz target's long declarations get wrapped. None of these should change any token, only whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing SOCKS5 unit tests, the exchange tests and the fuzz target should build and pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter a second time over these files should produce no edits. That shows the layout is stable and the formatting check will stay clean.